Several DSP sources each repeat the same SSE2 detection block (include emmintrin.h when SSE2 or x64 is present) under their own flag names: one for the limiter, one for the spring reverb, one for the tape delay's lanes, one for the processor. Tests and the spring tank's AVX check test those flags by name. One shared notion of "SSE2 is available" is wanted, so that the check cannot drift between files. Separately, the processor's hand-written intrinsic loop for peak metering should give way to JUCE's own vector routines, leaving less hand-written SIMD code to maintain.

Right now the processor has its own SSE2 detection, and it exists only to serve peakMagnitude. That function takes the largest absolute value of a channel's samples. It masks off the sign bit, keeps four running maxima over blocks of 16 samples, and then handles the remaining groups of four and a scalar tail. publishPeaks calls it once per metered channel through the peakOf lambda, and a comment there relies on the limiter leaving only finite samples. The limiter, spring and tape files each carry a copy of the same #if block under their own names, and the spring test and the spring tank's AVX guard use the spring flag directly.

For the processor I want to drop the intrinsics rather than move them onto a shared flag. Peak metering runs once per sub-block per channel and is not where the time goes. juce::FloatVectorOperations::findMinAndMax is already vectorised by JUCE, and for finite samples the larger of the magnitudes of the minimum and the maximum equals the largest magnitude. That lets me delete peakMagnitude, the processor's SSE2 include and its flag outright. The cost is that the peak now comes from two extremes instead of one pass of maxima. That is harmless here.

There are edge cases to keep in mind. With a count of zero, the old code returned 0. findMinAndMax probably returns an empty range at zero, which would also give 0, but I should confirm what it does for n of zero. A buffer whose peak is negative, such as every sample at minus 0.9 or a single large negative spike, has to come out as the positive magnitude. Both the minimum's and the maximum's absolute values are compared, so this holds. NaN behaviour may differ from the old max-based loop. Per the existing comment, the limiter should not emit NaN into metered channels, so I am not preserving that.

The other sources switch to the common header and to VELTRANE_SSE2. Every site that tests the old per-file names has to move: the limiter's run and clamp loops, SpringMath's lane helpers, the spring reverb's filterInput and addToBus, the spring tank's AVX guard and block paths, the tape delay's lane code and its #if ! fallback for tapeSample, and the SpringMath test that compares both forms. An old name left behind would silently evaluate as 0 and fall back to scalar code, so I need to search for every remaining occurrence. A test should check that the processor's meter values equal the maximum absolute sample for mixed-sign buffers of awkward lengths (not multiples of 4 or 16), with the peak on the negative side, and that an all-zero block reads 0.